The screenshot walkthrough of the New Web dialog shows only the successful capture. It never shows what the user sees when the address cannot be captured. The documentation should also include a screenshot of that refusal box, so users know what the message looks like and why it appears.

Right now the NewForm handler fills UrlEdit with the nginx fixture's URL and PathEdit with the sample folder, then goes on to the capture. So the documentation screenshots only ever show the good path. I want the refusal shown before that. Within the same dialog handler, I set an ftp:// address and the same folder. I arm ShootWhenShown for the "RefusalBox" object name, saving it as "new-web-refused", and then click CreateBut. After that the existing code overwrites both fields with the real values and carries on. I reuse the same dialog instead of opening a second one because the refusal should leave the form open, so the normal flow can continue unchanged.

This depends on the app naming its refusal message box "RefusalBox". It also depends on the refusal firing for an ftp scheme before any capture starts. Both still need checking, and the name probably has to be set where the dialog validates. The run should produce the new image, and afterwards the capture should still succeed with the corrected URL.